The rules for how an operator reply is matched against a pending sale all live privately inside the settlement code. These rules cover reading the destination number, reading the count after the rule's count marker, the mismatch reasons, cutting out the serial number and deciding whether the sale is "in hand". The only way to exercise them is through `DecideReply`, which needs a database and a clock. I want the matching rules available and testable on their own, with pure inputs, while settlement decisions and trace output stay exactly as they are.

Today `DecideReply` does several kinds of work in one loop. It queries pairs, sales and rules from the database. It also does pure string work on the reply. When `awalmsisdn` is empty it takes `destination` as the raw number. Otherwise it finds the marker with `Occurs`, reads digits right after it with `TakeDigits`, skips the pair if either step fails, and then prefixes a "0" unless the raw number already starts with one. `ReplyCount` and `RuleMismatch` sit in the anonymous namespace next to a local `Rule` struct. The serial number comes from `TakeBetween(reply, rule.awalsn, rule.akhirsn)`. `sale_in_hand` is computed inline: destination equals prefixed or raw, and `jumlah == expected_count`. None of this can be reached without going through the database path.

I plan to move these pieces into a separate reply-matching module and have the settlement file include it. `Rule` becomes `ReplyRule` with the same five fields in the same order, so the brace initialisation from the rule rows barely changes. Number extraction becomes `FindReplyNumber(reply, awalmsisdn, destination)`. It returns an optional holding both `raw` and `prefixed`, because the trace line and the in-hand check need both. `SerialNumber(rule, reply)` and `IsSaleInHand(number, destination, jumlah, expected_count)` wrap the last two inline expressions. `ReplyCount` and `RuleMismatch` move over unchanged in behaviour: skip one separator character after `katajumlah`, read digits, and return 0 for no marker, no digits, or a value above the int32 maximum. A count of 0 means "no count" and never causes a mismatch. The `RuleMismatch` call further down in the rule loop probably needs no change beyond now resolving to the moved function. I should check that it takes a `ReplyRule`.

I could have kept the helpers as static functions in this file and tested them through a test-only hook. A separate module is cleaner, though, because the rest of the file stays about database access and tracing, and tests can include the matching header directly.

The one awkward part is the trace. Today the two skip reasons come from two different branches, but a single optional loses the distinction. Rather than return an error enum from a function that should just answer "is there a number", I recompute the reason only when `trace.on()`. If `awalmsisdn` is non-empty and does not occur in the reply, the reason is "pair.skip=awalmsisdn not in reply". Every other failure is "pair.skip=no number". That covers both old cases: the marker is found but no digits follow, or `awalmsisdn` is empty and `destination` is empty. The extra `Occurs` call costs nothing when tracing is off. I also need the `<limits>` include to move with `ReplyCount`, and `raw` and `prefixed` become references into the optional, which lives for the whole loop iteration.

Edge cases to keep are the ones already in the code. A destination that already starts with '0' is not double-prefixed. The count check looks at the character after the separator position, so a marker at the very end of the reply gives 0. A digit run that overflows int32 gives 0, not a mismatch. In-hand status accepts either the raw or the prefixed form of the number.

Tests should target the new functions directly. For `FindReplyNumber`, cover an empty marker falling back to destination, a missing marker, a marker with no digits, and prefixing with and without a leading zero. For the count, cover separator skipping, the int32 boundary and a marker at end of input. For `RuleMismatch`, check the comma-joined reasons and that a zero count is ignored. For `SerialNumber`, check the text between the two markers. For `IsSaleInHand`, cover raw versus prefixed destinations and a count mismatch. A `DecideReply` test with tracing on should still confirm both skip messages.